Today every bitmap a module provides is copied into a fresh byte vector on each lookup, even though the bytes already sit in the loaded module's image. The copy should go: callers should read a bitmap's stored bytes in place for as long as the module stays open.

In this module class, bitmap_resource checks the id range and that the resource lies inside the loaded image. It then builds a std::vector<uint8_t> from a pointer into that image and its size. The image stays mapped while the module is open, so the copy buys nothing except a lifetime the caller does not need. The interface is changing to return Result<std::span<const uint8_t>>, documented as valid as long as the module stays open. This override has to match it, so it now returns a span over the same pointer and size. The id and bounds checks stay as they are.

The risk is lifetime. Any caller that keeps the span past closing the module would dangle, so callers of bitmap_resource probably still need a look. The Linux module has to keep its mapped file alive for the same reason. A test should load a bitmap and check that its bytes match the file.